Two problems in the report lists. First, when a selected row is deleted (for example, selling all of one kind from the room list), Qt passes the selection to the row below. A second press of Sell then reaches goods the player never picked. Deleting a selected row should leave nothing selected. Second, after a drag out of a list, the list keeps ignoring mouse moves until the next press. It should behave normally again as soon as the drag ends.

In ReportList::deleteRow I currently just delete takeTopLevelItem(row). When that item is selected, Qt moves the selection to the next row, so the room list silently selects the other kind and a second Sell acts on it. I want to fetch the item first and return if there is none. Then I note whether it was selected, delete it, and clear the selectionModel only in that case. Deleting an unselected row then leaves the existing selection alone. A GameDialog test should buy two kinds, sell the top one whole, and check two things: selectedRow() is -1 with no selected items, and a second Sell changes nothing and opens no dialog.

The drag handling in eventFilter keeps a dragging_ flag that is reset only on press or release. Once a drag starts, GameDialog grabs the mouse, so the release probably never reaches the list. dragging_ then stays true, and every later MouseMove is eaten by the early return until the next press. Rather than depend on the release, I will rely on the button state, which the move event reports itself. I will rename the flag to dragStarted_ (in the header too) so it only stops dragStarted from being emitted twice during one press. I will drop the early return and the release reset. I will also stop clearing pressedOnRow_ when the drag starts. The existing press check decides whether a move is part of a press on a row. Moves without the left button then pass through normally.